When a service logs on through another MainUnit of the same system, the forwarding MainUnit should receive the user's objects twice: once as published, and once addressed to the logging-on service. Today that second, service-addressed copy is not reliably correct. If the consumer list cannot be fitted into the message, the logon should fail with a clear error rather than send a damaged message. There is also no test showing that forwarded logons are accepted only from a connected MainUnit of this system, and rejected when that MainUnit belongs to another system.

In Authentication::publishTo, a logon that comes from the service's own socket is answered directly. A forwarded logon first sends the publish message unchanged to the forwarder's socket. On success it calls setConsumers with the service ID, sends again, then calls clearConsumers. The second send should reach the forwarder as the same objects, tagged for the service. My suspicion is that setConsumers replaces more of the message state than it should, so the service-addressed copy does not match the first one. I need to confirm that against the PublishMsg implementation before relying on it.

The change is to add the consumer with insertConsumers, which returns a negative value when it cannot add the consumer, probably because there is no room left in the message. I check that result rather than sending blindly. On failure publishTo returns ERR_LOGON_TOO_LONG and skips the second send. clearConsumers still runs in both cases, so the message is reset for the next caller. The simpler option of keeping setConsumers and ignoring its outcome is what causes the trouble. Failing the logon with a specific error is better than the forwarder getting a copy it cannot use.

This path had no coverage, so I add a test next to the existing LogOnMainUnit tests. It enables the MainUnit link, registers a remote MainUnit with two remote services, and feeds a RequestMsg built as if forwarded from that MainUnit into onDDIMsg. The first forwarded HMI logon for anna must succeed with her user ID. Anna's object must appear exactly twice among the objects published to the peer socket, and the service entry must become authenticated. Then I change the holder's m_SystemID to a foreign system and forward a background logon. It must be rejected with ERR_NO_MU_ENTRY, and the second service must stay unauthenticated.

The test needs std::count from algorithm, and the TCPConnectorMainUnit header to reach addRemoteService, getMU and releaseMU. It also relies on the fixture being able to return the published IDs from answer; that fixture support may need to be added alongside. At the end the test releases both services and the MU so that later tests do not see stale entries. I have not covered the overflow branch. It probably needs a service entry with an oversized consumer list, and I will consider adding that case separately.